The page editor has no way to select every component on the page at once. Ctrl+A should select them all, with the component already selected staying first so the panel keeps showing it. There is a second problem. When I turn the page, the old selection carries over. Components on the new page that happen to share names with the selected ones then show up as selected, even though they are different components.

Selection is kept as a list of names in m_page.selection, and selectNames() sets it and refreshes. Turning a page goes through clearPage(), which destroys the components and clears the chooser. It never empties the selection, so the names survive. If the next page has a component with the same name, that component appears selected. I want to clear m_page.selection in clearPage() rather than filter names against the new page. The point is that a name only identifies a component within its own page, so a selection should not outlive its page at all. The test for this selects two components on page one and turns to page two, which has a picture and a text box. It then checks that the selection holds only the picture, not the text box that was selected along with it.

For select-all, I'll add selectAll(). It collects the names from shownPage()->components(), moves the current selectedName() to the front if it is on the page, and hands the list to selectNames(). If the page is empty I do nothing, because selectNames() with no names would just deselect. I'll register it in buildKeys() under "全选" with Ctrl+A, next to the other editing keys. I'll also update the class comment and the header. The test clicks the video box and presses Ctrl+A. It then expects video first, followed by the rest in page order, and checks that the document is not marked modified.